The sheet file code still reports failures through bool returns paired with a `std::string` out-parameter. This applies to writing and reading comma- or tab-separated text and to setting a formula on the engine. Callers have to declare a scratch string, test the bool, and then remember to read the string. A refusal is easy to drop without a word, and a caller can forget to fill the message. These calls should return the project's status or result values so the error travels with the outcome. Bare option numbers such as 7 for auto-calculation should also give way to named options.

Today `loadSheetFile` keeps a local `why`, calls `sheetFromDelimited` with it, and only turns it into a `Status` if the bool is false. `saveSheetFile` passes both an output `text` and a `why` into `sheetToDelimited`, then builds a "cannot write …" error from `why`. In `mapCellsStep`, `engine.setFormula` takes a `std::string*` for the reason it refuses a formula. In `mapSheet`, auto-calc is switched on with `setBoolOption(7, true)`, and 7 tells the reader nothing.

My plan is to make `sheetFromDelimited` return a `Status` and `sheetToDelimited` return a `Result<std::string>`. With that, the load path just assigns the returned status to `read`. The save path checks the result, returns "cannot write " + path + ": " + the status text on failure, and otherwise moves the string into `text`. An out-parameter with a cleared buffer could have stayed, but the result type makes the text exist only on success. For `setFormula` I'll use the returned `Status` in an if-initializer and pass its `message()` through `base::quotable(..., 200)`, so the JSON error text keeps its shape. The 7 becomes `kOptionAutoCalc`, and I need to check that constant really maps to option 7.

Other callers have to follow. The benchmark round-trip should skip with the status text and break out of the loop, because on failure there is no text left to parse. Tests that set formulas should assert on the returned status, or explicitly `.ignore()` it where the outcome doesn't matter. Tests that want a message string can route the status through `reportTo`. The header comments should say what each function returns and that a failed read leaves the document unchanged. Tests should pin down that the too-large and unclosed-quote messages come through unchanged, and that a refused formula still names the column and row.